The How-To form shows two empty text boxes: neither the "How to Use Kelbrin" page nor the "How to Format the Kelbrin.txt file" page has any text. Also, no option button starts chosen, so the user sees no hint of which page is showing. The form should open with both help texts in place and with "How to Use Kelbrin" already selected, matching the page that is up front.

Right now MakeHowToForm gives txtHowTo1 and txtHowTo0 an empty Caption, and both option buttons are left at the default. The Control struct is moving toward data-only forms that a shared frmKelbrin drives through a desktop, so whatever a control shows at the start has to live in its description. For a text box the Caption field is its opening text; I'll state that in a comment on the struct. I'll include HelpTexts.h and set the two boxes from FormatHelpText() and UsageHelpText(). That keeps the long help text out of the form table instead of inlining huge literals, and the table stays readable. The format text goes in txtHowTo1, the usage text in txtHowTo0, matching optPart1 and optPart0.

For the starting choice, Control needs a Selected flag, meaning the option button of its group that is chosen at the start. optPart0 gets it set to true. Since the aggregate is positional, I have to pass MultiLine false and Shows form::Picture::None explicitly before it. txtHowTo0 is the taller box at 6975 and likely the one on top, so the usage page is the natural default. The Win32 and Qt desktops probably need to honor Selected when they build option buttons. That still needs a look. A test should check that the form opens with both texts filled in and with optPart0 checked and optPart1 not.